Remove the public call that creates a new, empty packet file at a given path. It is probably redundant with another way of creating packets, and two separate creation paths can drift apart in header layout or in how failures are cleaned up. There should be one way to create a packet.

Today `packet_create` opens the path unbuffered with "wb" and fills a header buffer of `PKT_HEADER_SIZE + 2` bytes through `new_packet_bytes`. It writes that buffer with `write_all` and closes with `fs_close`. On a write or close failure it saves `fs_last_error`, removes the partial file, restores the saved error and returns 1. Otherwise it returns 0. I am deleting the function outright rather than keeping it as a thin wrapper, so that no second entry point is left to maintain.

Several things follow from the deletion. Its declaration and every caller or binding have to go or move to whatever creation path remains; I still need to check where those live. `new_packet_bytes` sits in the anonymous namespace. If nothing else uses it, it becomes dead code and may trigger an unused-function warning, so I have to check whether another caller exists or delete it too.

Tests that call `packet_create` must be dropped or rewritten. Whatever path still creates packets should be tested to produce the same header bytes. It should also be tested to remove a half-written file on failure while still reporting the original error, since that was this function's contract.